Several engine and test sources don't follow the project's formatting style. Some lines run past the column limit, other calls and signatures wrap earlier than they need to, and the include lists are in no consistent order. The result is noisy diffs and uneven code between files, such as the compare views, overlay views and their tests. I want these files brought in line with the project's formatter, so that running it again changes nothing. Behaviour must stay exactly as it is: this is purely a layout cleanup.

The compare-views source draws luminance zones, the legend bar, list icons and the super-resolution view, and it works correctly. Its layout is the problem. In MP_UI_DrawLuminanceZones, the declarations of x1/x2 and y1/y2 each sit on a single line that is too long. Elsewhere the code wraps too early: fillOutsideFit's parameter list, MP_UI_DrawCompareIcon's signature and the MP_tex2D16intBilinearZoom call in superResPixel all break before the limit. The includes mix the module's own header with dependency headers in case-insensitive alphabetical order. These are the signs of code written by hand and never passed through the formatter.

The root cause is that the formatter's rules were never applied to these files. The sibling files have the same problem: the overlay views, the sequence-strip header, the effect texture helpers and the analysis test. Because of that, I'll format all of them together rather than hand-tune this one file. The fix is to let the formatter decide. It packs arguments up to the column limit and breaks long initialisers after the equals sign or between declarators. For includes, the file's own header goes first and the rest follow in plain case-sensitive order. That is why MP_Runner.h ends up ahead of the analysis/ paths. I won't hand-wrap to a personal taste, because the next formatter run would just undo it.

The main risk is the reordered includes. MP_CompareViews.h now comes before MP_AnalysisDeps.h and MP_Display.h. MP_Overlays.h now leads in the overlay file. So each of these headers must be self-contained. If one of them quietly relied on types declared in MP_AnalysisDeps.h, the build will break. The fix then belongs in that header, which should include what it needs, not in a hand-pinned include order. I'll build everything after formatting to confirm this. Every other edit is whitespace, so no expression, argument order or operator changes. In particular, the long arithmetic in MP_UI_DrawLuminanceZones and in the sequence-weight helpers must keep its exact tokens.

Nothing else needs to change in logic. The test file gets the same treatment: its include order and the wrapping of the EXPECT_EQ calls around MP_UI_DrawLuminanceZones, which now put the expected value on its own line, and of the canvas helper. The test assertions themselves stay identical.

For verification, the existing analysis tests should pass without modification, because they already pin down behaviour. That covers the luminance zones, including the rejection of null buffers and empty sizes, and the compare-icon divider colour. The real check is idempotence: running the formatter over these files again should produce no changes, and a clean build should show that the reordered includes compile on their own.